Each fuzz harness that has to hand its input to code reading from a file writes its own scratch file in its own way. Two of them honour TMPDIR, while the player and validator-report harnesses always write to /tmp. The path building and file writing are copied into every harness. All harnesses should write their scratch files the same way, into the same chosen directory, with that logic kept in one place.

Today the file-stream and scoria_dump harnesses each define a `scratch_path()` in an anonymous namespace. It reads TMPDIR, falls back to "/tmp", and appends a harness tag, the pid and ".mp4". The player and quillon_reports harnesses hard-code "/tmp/fuzz_<name>_<pid>.mp4". All four then repeat the same sequence: fopen with "wb", fwrite only when size is above zero, then fclose, returning 0 if the open fails. The copies already differ, and TMPDIR is ignored in two of the four. I am moving all of this into one shared header with a function, `fuzz_write_scratch(tag, data, size)`. It builds the path from the tag and writes the bytes. It returns the path as a `const char*`, or nullptr if the file cannot be written, so each caller keeps its early `return 0`.

The returned pointer has to stay valid after the call, because callers pass it on to `file_stream_new`, `scoria_dump_file` or `movie_new_from_file` and later to `std::remove`. The helper therefore probably holds the string in per-tag static storage. It should keep the pid in the name so parallel fuzz jobs do not collide, and it should still create an empty file when size is zero. Each harness passes its old tag ("file_stream", "scoria_dump", "player", "quillon_reports") so file names stay distinct. A test should check that a set TMPDIR is used by every harness, that empty input still produces a readable empty file, and that the file is removed after a normal run.